The emulated-adapter test for the i2c-dev backend of the USB layer carries its own recording rig and its own `main`. The rig opens the driver, records attaches, detaches and pipes, and exchanges a request and reply. `main` skips with 77 outside umockdev-wrapper and drops root to nobody. Other backend tests need the same rig and the same start-up, so each one keeps a copy that can drift. I want this test on shared test support, with its checks unchanged: the refused fourth adapter, product IDs, pipe numbers, no probing, and running without root's rights.

Today the file defines an anonymous-namespace `Rig` around `i2cdev::I2cDevDriver`. Its `init` builds an `EventTable` whose attach callback records the handle, files the product ID in a multimap, and keeps the pipes of the first interface's active alt setting. It then defers to an optional `onAttach`. It also has `transfer` (pipe 0x02 sends, 0x82 fills, data truncated to what moved) and `exchange`, which returns the reply in hex or "error" plus the status. `main` checks `EmulatedAdapter::underWrapper()`. If euid is 0, it calls setgroups, setgid and setuid to 65534 before running `qExec`. None of this is specific to i2c-dev except the driver type, the product map and the pipe capture.

The clean split is a generic rig, templated on the driver, in the tests' support directory. It records `attached`, `detached` and the full `DeviceInfo` of every offer in `infos`, and offers `init`, `uninit`, `transfer` and `exchange`. A shared entry point takes the application type, the test class, and whether to give up root. Here I derive `Rig` from the template and keep only what this backend needs. That is the product multimap, filled from `infos.back()` inside `onAttach`, plus a `refuse` number. I considered keeping the per-test lambda that `discovery` used (`attached.size() != 4`). But a `refuse` count set before `init` reads better, and the constructor owns the one `onAttach`. `refuse != attached.size()` runs after the handle is pushed, so size is at least 1. The default 0 therefore never refuses, and 4 refuses exactly the fourth offer as before.

The pipe check moves from a stored `pipes` vector to `rig.infos.back()`. The old rig overwrote `pipes` on every attach, so "the last one offered" is the same semantics. I fold both numbers into one `QVERIFY` comparing 0x02 and 0x82. The shared `transfer` seeds the done count with a sentinel, 0xDEAD, rather than 0. A backend that never writes the count then leaves the buffer untouched instead of silently emptying it. That is a behaviour difference for this test's `exchange`, and it is worth keeping in mind if any reply check starts to look odd. The match entry is still the bridge's IDs. The old comment saying the adapters ignore it goes away with the local rig, and that is probably still true of this backend.

`main` collapses to the shared runner with `QCoreApplication`, `I2cDevDriverTest` and `true` for dropping root. `deniedAdapterIsOfferedAndExplained` relies on running without root's rights, so I need to confirm the runner still returns 77 outside the wrapper and still fails hard if it cannot drop root. The includes for grp.h, unistd.h and cstdio go. `<functional>` stays, since `onAttach` still needs it.

`closingInsideCallback` goes out of this file. It checks that uninit from inside an attach callback neither crashes nor offers the second adapter. With `uninit` on the shared rig, that case probably belongs in a test common to every backend. I still need to make sure it is covered there before this copy disappears, so the guarantee is not lost for i2c-dev.

For verification, the existing slots should pass unchanged in substance. `discovery` should show two attaches after the fourth is refused, two offers with product ID 0, and two with the emulated product ID or that ID plus 4. Pipes should be 0x02 then 0x82, with zero ioctls on five buses. The exchange-based slots should return the same hex, and the denied-adapter slot must still see file modes apply.